The browser host's IPC endpoint accepts only plain request bodies and always sends answers uncompressed. Large payloads, such as a card body of a few hundred kilobytes or a long card list, cross the wire at full size. The endpoint should accept gzip-encoded request arguments and gzip its answers when the client advertises gzip in Accept-Encoding. Clients that ask for identity should still get plain bodies. Bodies that cannot be decoded must be refused with clear statuses: 400 for broken gzip, 413 when the inflated body passes the body size limit, and 415 for encodings it does not take.

Today the IPC handler behind the browser host treats the POST body to `/ipc/<command>` as raw JSON arguments and writes its answer back as-is. It ignores Content-Encoding on requests and never compresses responses. A client that gzips a large argument payload gets a JSON parse failure. A client that would happily accept gzip still gets the full, uncompressed list. The existing tests cover result and error texts, with statuses like 400 for disallowed commands.

The fix has two sides. On input, when Content-Encoding is gzip I inflate the body before handing it to the dispatcher. Inflating needs a ceiling, because a tiny stream can expand hugely. I cap the output at the body limit and answer 413 when inflation would pass it. Rejecting by compressed size alone would not catch that case. Malformed input gets 400: a stream that is not gzip, a truncated stream, an empty stream, or a stream with trailing bytes after its end. That calls for a decoder that checks the trailer and reports leftover input, not one that stops at the first member. Any other Content-Encoding, such as br, gets 415 rather than being passed through as if it were plain. On output, I gzip only when Accept-Encoding lists gzip, set Content-Encoding: gzip, and leave the header off otherwise. Probably a size threshold keeps small answers plain, since compressing tiny JSON is wasted effort. The test only asserts on a large list, so the exact threshold is mine to choose.

I want shared gzip and gunzip helpers in a platform header rather than ad hoc zlib calls inside the handler, so tests can use them too. Gunzip takes an output limit and returns either the string or an error kind. The test checks the result with `std::holds_alternative<std::string>`, so a variant return fits, with distinct errors for malformed input and for going over the limit so the handler can map them to 400 and 413. The build needs zlib linked for that platform code. That needs a look at the build files.

Edge cases: an empty body under gzip must count as malformed, not as empty JSON. Header matching should tolerate lists like "gzip, deflate, br". The HTTP client in tests decompresses by default, so the test turns that off with `set_decompress(false)` to see the raw encoded bytes.

The tests should pin down five things. A 300 KiB card body sent gzipped round-trips intact. A list fetched with identity has no Content-Encoding. The same list fetched with gzip carries the header and inflates byte-for-byte to the plain answer. Each bad-encoding case yields its status, including a stream one byte past 64 MiB once inflated getting 413. A well-formed gzipped "{}" to list_projects still returns 200, which shows the refusals come from the encoding checks and not from the command itself.